The window's «Совместить» does not always agree with velk-convert combined and the folder run on whether an analog and a discrete record start at the same moment. This shows most where the discrete start pair names only some fields. All three front ends should pair the same records, whichever list was clicked first, and write the same pair. Separately, a selected record that changes on disk should be checked again.

Right now DecideSovmest enables the button through SameStartMoment on analog.Numbers() and the discrete fields. The command line and the folder run use the rule where any field the discrete start pair lacks is taken from the analog record. So the window can refuse a pair the other two accept, or the reverse. I'll switch DecideSovmest to StartsAgree on analog.Moment(), the same check they use, rather than patch SameStartMoment and keep two rules. Click order matters because DecideSovmest runs after each check. A test should click the discrete list first, then the analog one, and the other way round. It should then compare the written cfg and dat bytes with velk-convert combined and ConvertFolder. That includes a start pair such as "15 07" that has no time or year.

ListClick currently routes through FileListBox1Click and FileListBox2Click, which only call CheckSelected. I'll have it call CheckSelected directly and drop both wrappers. The tests that called them need a helper that does the same. I also want RefreshSelected. For each list with a selection, it compares StampOf the selected file with checked_stamp and runs RefreshList only when they differ. That way an unchanged record is not checked again, and a list with nothing selected is skipped. It returns whether any list changed, like RefreshLists. Where it gets called from still needs a look.